Exporting a large contacts collection to vCard file text is slow. The output string keeps reallocating and copying as each card is appended. The file text should be sized once for all cards, with byte-for-byte identical output, so big address books export faster.

Today FileText appends each ContactToString result to one growing string, followed by line_end. The comment says this is to avoid holding the whole file twice. The cost is that the string has no idea of the final size, so it regrows and recopies its contents many times over a long collection. I'll build every card once into a vector, reserved from Count() clamped at zero with std::max, because Count() is an int. I'll add up each card's size plus line_end's size, reserve that total in out, then append. After each card is copied I'll release its buffer with a swap against an empty string. The peak can still reach about twice the file size right after the reserve, and then falls as the cards are freed, so the old comment has to be rewritten. I'm accepting that for a single allocation of the result.

The edge cases are an empty collection, which should give an empty string, and any line_end length, which is counted per card. Tests should check that the text is identical to the current output for several contacts, with both a one-character and a two-character line_end, and for zero contacts.